When a buffered file reads a run of units from disk after a cache miss, every freshly loaded unit is created as if it belonged to index 0, whichever index the caller asked for. Units of other indexes therefore come into the cache with the wrong index attached. Units read in a run should carry the index number of the request that loaded them. Units that keep their own parsed form also need to be able to have a data area sized for them, not just the file's memory buffer size.

Right now GetBuffer knows the index_number it was asked for, but it passes only the cursor on to ReadRun. ReadRun ignores the cursor parameter and creates each uncached unit with NewUnitBuffer(unit, 0). Anything that depends on the index number given to NewUnitBuffer gets 0 for every unit in the run, including the target unit. The fix is to pass index_number through to ReadRun instead of the cursor and hand it to NewUnitBuffer. I could pull the index from the cursor inside ReadRun, but GetBuffer already has the right value, and the cursor parameter has no name and is never used. Changing the private declaration in the header goes with this.

Some edge cases. Units in the run that are already cached are found through FindCached and are left alone. Units that are fresh but are neighbours of the requested one also get the caller's index number. That is probably right for index pages read in a contiguous run, but it needs a look wherever a run can cross index boundaries. Separately, I am adding a TBuffer constructor that takes an explicit data size. Unit types that keep a parsed form (pages, blocks) can then size their data area themselves instead of always taking MemoryBufferSize. A test should read a run for a nonzero index and check that each newly loaded unit carries that index number.